Collision bounce and several other hot paths compute the sine and the cosine of the same angle with two separate calls, paying for the argument reduction and table lookup twice. We want these paths to be cheaper while giving exactly the same values, bit for bit, so simulation results and any recorded runs stay reproducible.

In Step::Bounce the rebound direction hr feeds math::Sin(hr) and math::Cos(hr) into bounceMomX_[i] and bounceMomY_[i]. The spin push angle hs is then wrapped with Wrap(hs, TwoPi). Depending on whether CHspinner is 1, each branch calls math::Sin(hs) and math::Cos(hs) again. So every bounce does four independent trig calls on two angles. The math header is gaining a SinCos that does one reduction and one table row and is documented to match Sin and Cos bit for bit. I can therefore compute each pair once into locals, sinR/cosR and sinS/cosS. I hoist the hs pair above the CHspinner test so both branches share it and only the sign of the push differs. I am not tempted to rearrange the arithmetic, for example by folding the ±Pi/2 offset into swapped sin/cos with a sign flip. That would likely change rounding, and exactness is the whole point.

The same pattern appears in Waveform::RotaP, ConstructTick, Pull and PairTerm, and those get the same treatment. The ordering of the momentum updates and the FuseFlag scaling of vi stay as they are. A test should pin down that SinCos returns values bitwise equal to Sin and Cos across a spread of inputs: zero, multiples of Pi/2, values near TwoPi, negatives and large arguments. It should also check that a bounce on a fixed state yields identical bounceMomX_ and bounceMomY_ with CHspinner both 1 and not 1.